When a page posts a command with a body, the bridge allocates a buffer of the full declared length before any bytes arrive. A page that declares a very large body (up to 4 GiB today) and then never sends it makes the process reserve that memory for nothing. The bridge should use memory only for the body bytes that actually arrive, and it should refuse a smaller maximum, 1 GiB, since the page never produces anything larger. Handlers also need to tell a command with an empty body apart from a command with no body at all.

Right now `CommandBridge::post` checks the declared length against `max_body_bytes`, which is 2^32. It then resizes `call.body` to that length straight away and catches `bad_alloc` there. An empty buffer after that resize means the call dispatches at once. `on_slice` then bounds each slice against `call.body.size()` and copies the slice into place. The declared length alone decides how much memory gets committed. One message can therefore claim up to 4 GiB whether or not a single slice ever comes. Once the buffer is resized, an empty body is indistinguishable from a command that had no body.

I want the buffer to follow the data. In `on_slice` I bound each slice against `intake.length`, which is the declared length the intake already tracks. The body grows only when `offset + length` goes past its current size. The `bad_alloc` handling moves to that point and goes through `fail_intake` with the same "not enough memory" message. Reserving up front and trusting the page is exactly what I am removing, so I am not keeping it. Slices may arrive out of order. In that case a resize to a later end zero-fills the gap, and the earlier slice is copied into the gap later. That is fine, because completion is still judged by `received` reaching `length`. I also lower the cap to 2^30. The page's largest output stays below that, and a limit of 2^30 also fits a 32-bit `size_t`. Because the body is no longer resized in `post`, the zero-length shortcut tests the declared length directly. A new `has_body` flag is set before that check, so an empty body still counts as a body. The call struct needs this field, and probably every handler that cares should read it.

The tests should pin three things. A zero-length body arrives with `has_body` true, and a call with no body arrives with it false. Declaring 2^30 bytes leaves slices waiting while resident memory barely moves. A length of 2^30 + 1 is rejected with "body too large for command".